The tool tests run the built binaries by assembling a shell command string. Each argument is wrapped in single quotes, and output is sent through temp files. This breaks on any path or argument that contains a quote. It also depends on a shell, and it decodes the raw wait status by hand in several copies. The tests should launch the programs directly, with no shell. Each argument should pass through unchanged, and output and exit code should be captured the same way as other test helpers do.

Today `XContainerTest::Run` builds a command from the binary path and single-quoted arguments, and redirects stdout and stderr to out.txt and err.txt in the temp dir. It passes the command to `std::system`. It then takes the exit code from bits 8..15 when the low 7 bits are zero, and uses -1 otherwise. Last, it reads both files back. An argument containing a single quote splits the command. The same code is copied into the xlgc test and the embedded-files test, and the network tests have their own `RunProgram` that works without a shell. I'm moving that runner, with its `TProgramResult` and timeout, into a shared support header under `testsupport`. Nettest can then just re-export it, and this file can call it too.

`Run` becomes: put `XCONTAINER_PATH` in front of the args, call `RunProgram`, and fill `TRun` from exitCode, out and err. The shared runner still needs a check that it treats a program that never starts, or gets killed, as -1, the same as the old decoding did. Output is captured in memory, so out.txt and err.txt are no longer written. That deserves a quick check that no test reads those files. `ReadFile` and `WriteFile` turn into thin wrappers over the shared byte helpers. The existing tests should keep passing unchanged. A test whose argument holds a quote or a space would lock in the new direct passing.